The GUI code (widgets, controls, the draw helpers) reaches straight into the game object through g_pGame and its public members, so the GUI layer cannot be built or used without the app layer. The GUI should depend only on a small host abstraction it owns, with the game acting as that host.

Right now cWidget's constructor pushes itself onto g_pGame->lstWidgets. Its destructor blanks its entry with std::replace and clears pFocusWidget. cCtrl takes g_pGame->pGUI, and guidraw's Batch() prefers g_pGame->pBatch. So every one of those files includes game.h. I'll have the GUI layer own an interface, iGuiHost, with a process-wide setter and getter. cGame implements it and registers itself in its constructor right after g_pGame is set. It clears the registration in its destructor only when it was the active game. The list bookkeeping moves into cGame::AddWidget and RemoveWidget. The entry is still blanked rather than erased, so a teardown walk that deletes widgets stays valid.

Marking cGame final keeps the override set closed. The accessors return the existing pGUI and pBatch, which may be null. Callers must tolerate that, and Batch() still falls back to its own batch. A test should check that a widget made with no host registered is harmless. It should also check that deleting a widget mid-run blanks its list slot and drops focus, and that tools without a game still draw.